The repository check and the leftover cleanup code, in namespace kxs, refer to storage types such as Repository, Tx, StoredFile, BlobListing, BlobStore, RootLock and the group records by bare names. They also call verify_blob and the group helpers without saying where those come from. A reader can't tell what belongs to the store layer and what belongs to the server. The names only resolve because they happen to be visible in kxs. I want every use of the storage layer written with its namespace, and verify_blob written with its own, so the boundary is clear and these files stop relying on names being pulled into kxs. Behaviour must not change.

Today the check code reads metadata problems through store::metadata_problems and revisions through store::revisions_with_content, both written with their namespace. Yet the types around those calls, Repository, Tx, StoredFile and BlobListing, appear unqualified. The same mix is in the leftover code. remove_content and remove_row take a bare Repository but call store::blob_referenced, and view_root opens a bare RootLock. The group code calls find_group, parent_group_names, member_group_ids and set_parent_groups with no qualifier at all. So the store names must be visible inside kxs somehow, probably through using-declarations or an alias in a shared header. That hides which layer each piece belongs to.

I mean to spell out store:: on every storage type and function in these files and in their headers. That covers check_repository's declaration, RootView::lock, Leftovers::temporaries, load_content_refs, find_leftovers, remove_leftovers and join_serving_root. verify_blob gets depot:: in the same way. I could instead keep the bare names and add a comment saying where they come from, but that leaves the coupling unseen. Qualifying each use is plain and leaves nothing implied. Local types of the server itself stay as they are: Need, Leftovers, ContentRefs, Removal, Horizon and CheckReport. So do server helpers like group_ids, split_group_names and check_group_name.

I still need to check a few things. Whatever makes the store names visible in kxs today may not go away in this change. If it stays, the bare names still compile, so I have to make sure none slip through unqualified. Going the other way, if that visibility is removed elsewhere, any file I miss stops compiling. That is the point, but it means searching every file in kxs that touches Repository, Tx, RootLock, StoredFile, BlobStore and the group records, not only the ones I start from. The group command files keep going past the first handlers, so each following handler needs the same treatment. Some wrapped signatures, like find_leftovers, grow longer with the extra qualifier and need rewrapping to fit the line limit.

Nothing in the logic moves. The horizon comparisons, the order in which references are read before the store is listed, and the repair path all stay as they are. So does the re-check in still_missing. The wording of the problem messages is unchanged too, for example "leftover temporary content: ", "unreferenced content: " and "content … is damaged: ". The depot:: qualifier on verify_blob only makes sense if verify_blob really lives in depot and is reachable from here, which I should confirm.

No new behaviour needs a new test. The proof is that everything still builds and the existing check, repair and group tests still pass with the same reports. If the names the store makes visible in kxs are later dropped, a clean build would show that nothing still relies on them.